The URL fetcher accepts a response body of any length. An endless or very large answer keeps growing memory until the total time-out ends the transfer. The fetcher also holds on to the last body's memory between transfers. The answers we fetch are only a few bytes, so an oversized body should fail the transfer quickly. A finished transfer should not leave memory held.

Today WriteCallback appends every chunk to m_buffer with no limit. A server that streams without end therefore fills memory for the whole total time-out. After a successful transfer, GetUrlData copies m_buffer into the caller's buffer. Nothing clears m_buffer, so its memory stays with the object until the next transfer. I will add a size cap, kMaxBodyBytes, in the header. When a chunk would push the body past the cap, the callback returns 0, and curl reports CURLE_WRITE_ERROR right away. I write the check as n > cap − size so the arithmetic cannot overflow. A body of exactly the cap still fits.

In GetUrlData I move m_buffer into a local and reset m_buffer to an empty CDataBuffer before the result is checked. On success the body is moved to the caller, and on failure it is dropped, so the caller's buffer stays as it was. CUrlGetTask::Run does the same with its own m_buffer. Tests should pin down four things. A body exactly at the cap arrives whole. One byte more fails with CURLE_WRITE_ERROR. An endless body fails well before the time-out. A failed transfer leaves the caller's buffer unchanged.